Dropped files reach the editor as raw URI-list bytes, and today the frame's drop target decodes them and resolves symbolic links itself. Every back end should instead hand over ready paths, absolute with links resolved, and plain text as a string. The headless window used in tests must deliver drops the same way the X11 back end does, so that tests exercise what real drops produce.

At present HeadlessWindow::drop passes the raw bytes and their size straight to dropListener->drop, and DropTarget does the rest itself: it calls uri_list::filePaths, runs each path through its own lstat/realpath resolveLink, and scans the text for its first zero byte. The X11 receiver sends the raw bytes on in the same way. I am turning the listener interface into one that takes a platform::DropData, holding paths for file drops and text for everything else. Decoding moves into a shared file_uri::droppedFiles, which resolves links through the platform System. That way every back end hands over the same thing, and DropTarget no longer touches the file system.

In the headless window I pick the field by format. For kDropFiles I decode with *owner, the headless platform, so tests can script link resolution. For any other format the data is copied into text. The no-data check in DropTarget goes away, and an empty path list or a zero-length text still comes back Unusable. The shared decoder also changes its length check from >= to > kMaxPathBytes, so a path of exactly that many bytes is now accepted. Tests should pin down that a dropped file URI arrives as its resolved path, that text arrives intact and is cut at an embedded zero, and that a path at exactly the length limit is kept.